When the report paginator estimates a band's drawing cost, it wraps the band's texts before it charges for walking its cells and drawing each text. A damaged or hostile file can therefore make it do costly wrapping work that the drawing bound should already have refused. The bound should stop the work as early as possible, so that oversized files are rejected quickly and with little memory.

Right now `renglonesContados` notes `m_pasos`, then calls `renglonesBanda` whenever the band or its section wraps. That step itself adds to the step count. If the count is then exhausted it returns 1. Only after that does it charge the second measuring pass, the `mas` lines and, per cell, 1 plus `pasosTexto` of the text. So the per-cell charge, which is known up front from `b.celdas` without wrapping anything, arrives too late to prevent the wrapping. I want to charge the cells first, since the number test and the wrapping read every text anyway. Then I wrap only when `!agotado()`, charge the repeated measuring as `m_pasos - antes`, and finally charge `mas`. I prefer this to keeping the early return, because reordering lets the cheap, certain cost trip the bound before any expensive work.

When the count is already exhausted, `mas` stays 1 and 1 is returned, as before. The total charged for a wrapped band is unchanged, only its order differs. A test should show that a file far over the bound is refused without being fully read. A good way is to run the reader under a tight address-space limit, expecting the "damaged" message and a clean exit. The old CPU-time ratio test can probably go.